The delivery fee handed back when a customer is picked is a bare double, and "no fee found" is signalled by a negative number. The fee should be a money amount that can clearly be absent. It should also stay exact in cents, so no caller can add or show a bogus negative fee.

In Venda, both LerFichaCliente and on_pushButton_alterarcadastro_clicked copy escolha.taxaEntrega straight into the local taxaEntrega double. The chooser's field now becomes an optional Dinheiro. Cliente already reports a missing fee as nullopt instead of -1, and Confeccao takes the fee as Dinheiro. So these two plain assignments no longer compile. I'll read the value with value_or(Dinheiro()) and convert with emReais(), so that an absent fee becomes zero for the sale.

I'm keeping Venda's own taxaEntrega a double for now. Turning it into Dinheiro would spread the change through the rest of this file, and that can come later. Zero is a fair fallback here. In alterarcadastro, an idEndereco of 0 still falls back to the counter (balcão). In the phone path, Cliente probably refuses to close without a fee unless it is in confecção mode. A test should check that a chosen fee such as Dinheiro::reais(5) reaches the sale as 5.0, and that an empty optional gives 0.